Valve events can only be solved one way today, and their times are held in single precision. We want to choose how the events are solved and keep them in double precision, without changing the work table, report, balance, tolerance or sensitivity figures users get now.

In ComputeWorkTable, each notch position and each list position that matches no notch goes through ComputeValveEvents with the scratch state and EventDirection::Auto. The results then feed ComputeWork. A list position that matches a notch reuses that notch's events instead of solving them again. ComputeValveEvents is gaining a choice of solver, so every caller has to say which one it wants. I pass the classic solver explicitly at both call sites rather than relying on a default. That keeps the table on the solver it uses today, and anyone reading it can see that choice. It also matches what the report, balance, tolerance and sensitivity callers and the tests do.

The reuse path is an edge case. A list entry copied from notchEvents has to come from the same solver as one computed directly, otherwise identical positions could give different mep values. Elsewhere, EndEvents now holds std::optional<double>, and the tests that point into it change to match. WorkTableOfTheListAndTheNotches should check that both a shared list entry and a separately solved one exactly equal a classic-mode ComputeValveEvents result.